The game can now work out the cell a strong computer would take for the person whose turn it is, but the board has no way to show it. A hint should be visible and should not stay forever: it should blink a ring on the suggested cell for a couple of seconds. A keyboard or screen-reader player with the board focused should land on that cell and hear it read. Also, the board's placement call should take a proper side type instead of a bare int.

At present BoardView paints nothing at all unless it has the focus. paintEvent returns at once and otherwise draws only the yellow-and-black cursor frame. That means any hint marking has to come before the focus check, so a mouse player sees it too. I give the view a QTimer that ticks every quarter second, a remembered hint cell, and a count of half-periods left. The ring shows on even counts, and the hint is dropped when the count reaches zero, which gives eight half-periods, so two seconds at 2 Hz. I draw the ring as a black ellipse with a yellow one on top, inset from the cell, to match the frame's colours. If the board has the focus, ShowHint moves the cursor to the cell. If the cursor is already there, it tells the focus again so the reader repeats the cell.

Some edge cases need handling. A second hint has to restart the blinking cleanly, so ShowHint stops the old one first. Any change to the board should cancel a live hint, because it would point at a stale position. StopHint is a no-op when no hint is active. The Host interface moves to Side, AutoMode and Strength, so ShowPlacement takes a Side and stores side.number() in the answer. WindowHost forwards ShowHint. Tests should pin down that hint() is set for exactly the blinking period. They should also check that hintRingShown alternates starting shown, that a board change clears the hint, and that the cursor moves only while the board is focused.